When a HEIF or AVIF picture is refused before decoding, every reason comes back as one "invalid picture" error. It does not matter whether the boxes are damaged, the file would cost too much work, or it uses an image kind that is not supported. Summaries, and reasons shown in another language, cannot tell a broken file from a heavy one or from an unsupported one. They can only repeat the English message. Each refusal should carry its real cause: damaged, too costly, too large or unsupported. The wording of the messages should stay as it is.

Today the planner reports almost everything through a single helper, Refused, which builds an Error with errc::InvalidPicture. This covers a missing primary item, a grid whose size disagrees with its declaration, a chain of derived images deeper than kMaxDepth, an image reached twice, and total decoded pixels beyond four times the picture plus kSlackPixels. An unknown item type such as anything other than the coded, grid, identity and overlay kinds also builds InvalidPicture directly. The only refusal with its own code is the one for a picture over kMaxPicturePixels, which goes through TooLarge(). The header comment reflects this. It says "Error 481" for nearly everything and 7 for too large.

The errors are meant to feed the batch Details, which is moving from an errc number to an optional core::Error. The cause therefore has to mean something. The box reader and the coded-size parsers are moving to Cause::Damaged and Cause::TooCostly. The libheif error mapping is moving too: its security-limit refusal becomes TooCostly instead of errc::OutOfMemory. The planner has to follow, or the HEIF refusals would all read as one cause.

I am replacing Refused with two helpers, Damaged and Costly, rather than one helper that takes a cause. That way each call site says in its name what kind of refusal it is, and the mix of the two stays easy to review. The unsupported-kind branch builds its Error with Cause::UnsupportedFormat directly, since it is the only one of its sort. TooLarge() stays as it is. The message strings do not change at all, so anything that shows them to a user sees the same text.

The sorting needs care, because some checks could go either way. I count as damaged anything where the boxes are cut short, a reference points at a missing item, or sizes disagree. Sizes disagree when a grid or overlay differs from its declared size, a coded picture differs from its declared size, an identity differs from its source, grid tiles differ from one another, or tiles fail to span the grid. I count as costly anything that is well-formed but asks for too much work. That covers depth beyond kMaxDepth, more than kMaxHeifDecodes images, and too many coded pictures in one image. It also covers tiles far larger than their grid, decoded pixels far beyond the picture, and coded data shared between images. "One image referenced twice" is the doubtful one, since a cycle looks like damage. But the visited set catches both a cycle and a repeated tile, and a repeated tile is a costly trick rather than a broken file, so I call it costly. The grid check "tiles with references" compares the declared rows times columns with the reference count. That is a disagreement, so it is damaged. Only the separate count above kMaxHeifDecodes is costly.

Alongside this file, the header comment for PlanHeifDecode needs rewriting in terms of causes: damaged, too costly, too large, and unsupported for a kind libheif does not decode. The comments on HevcCodedSize and Av1CodedSize should say "Damaged" instead of 481. Callers that switched on errc::InvalidPicture for these errors probably need a look too.

Tests should pin down one representative of each cause through PlanHeifDecode. A grid whose reference count does not match rows times columns should give Damaged. A grid or overlay with more than kMaxHeifDecodes inputs should give TooCostly. Two items sharing one extent should give TooCostly. An item of an unknown four-character type should give UnsupportedFormat. A declared size above kMaxPicturePixels should still give the too-large error. Each test should also check that the message text is unchanged.